The transceiver strips in the device catalogue contain channel blocks, but nothing connects them. With no wiring between blocks, the HSSI module cannot build its leaf locations, its channel clusters (receive, transmit, ATT, CDR-PLL multiplexer and CDR PLL), or its GPIO resource on ordinary pads. Those stages still report themselves as not available. Each channel needs its receive path, transmit path, clock path and, where present, ATT path wired from block to block, with the pads at each end. The 10G and Gen3 PCS blocks also need to be grouped with the other blocks of their channel cluster, so those device stages can run.

The strip builder currently creates a PMA channel block per channel and gives it the blocks in `s_hssi_channel_blocks` as children, plus the ATT blocks when `layout.att` is set. It then creates a PCS channel block whose children are the 8G, 10G and Gen3 receive and transmit PCS. It adds two pad pairs per channel. `add_pad_pair` hands back only the positive input buffer. `hssi_impl` reuses the first existing physical implementation if the block type has one. Otherwise it makes a default implementation with whatever ports the caller passes, which for channel blocks is none. The builder never connects any channel blocks, so nothing links the pads, PMA and PCS. A clustering step that follows the device's wiring therefore has nothing to follow.

I want the leaf-location, clustered-location and GPIO-on-non-HSSI-pad stages of the HSSI module to run for real. The clustered step groups blocks that the device wires to each other. It takes siblings of the PCS-PMA interfaces into a channel cluster. So the 10G and Gen3 PCS have to move out from under the PCS channel and sit beside the PCS-PMA interfaces under the PMA channel. The 8G PCS stays where it is. I update the comment on `s_hssi_pcs_blocks` to say this.

For the wiring itself I use two tables instead of hand-written connect calls. One table lists each block's ports by element, direction and port number. `hssi_impl` appends these to any default implementation it makes, each as a one-bit wire port. The other table lists the edges inside a channel. Keeping the ports and the edges side by side keeps them in step. A new channel block then needs only table entries. I use direct single-hop edges, not a routing network, because the routing-network step stays unavailable. The positive input buffer of the receive pad pair and the positive output buffer of the transmit pad pair stand for the pads. To get both, `add_pad_pair` has to return the whole `CATALOGUE_IO_BLOCKS` instead of only the ibuf. The divider call site then takes `.ibuf`.

Per channel, I collect the created block ids in a map keyed by element and pass it to `connect_channel`. Any edge whose ends are not both in the map is skipped. This covers strips without ATT, where the ATT entries simply drop out. The input buffer feeds both RX_BUF and RX_ATT, and both TX_BUF and TX_ATT drive the output buffer. Each element occurs once per channel, so a map keyed by element is enough.

There are some edge cases. Disabled channels are still wired, and I rely on `disable_tree` marking them so that the leaf step skips them. The table ports are only added when the block type has no existing implementation. If some element already has one, `port_route_element` on a table port may not resolve, and that needs a look. I also need to confirm that the buffer-out port on the ibuf and the buffer-in port on the obuf exist as route elements after `catalogue_add_io_blocks`. Several elements share port numbers such as 4459 and 5535. The meaning of those numbers is unclear to me, but they are per element, so sharing them does not collide.

A test should check, for one channel, the full receive chain: pad ibuf, RX_BUF, CDR PLL, deserializer, RX PCS-PMA interface, 8G RX PCS, then the PLD interface. It should check the transmit chain down to the obuf, and the CGB feeding the serializer from the CDR PLL. ATT edges should appear only when `layout.att` is set. The 10G and Gen3 PCS should have the PMA channel as parent. Finally, the HSSI module's create_device should now produce leaf and clustered locations, where it previously reported those steps as not available.